Signing in has three gaps today. E-mail addresses are matched exactly, so "Anna@x" and "anna@x" can become two separate accounts, and signing in fails if the case is typed differently. A sign-in token never stops working, however long it sits unused. A database file that already existed keeps whatever wider file permissions it had. Addresses should be treated without regard to case, and unused sign-ins should expire after a configurable time. The database and its side files should be readable only by the service's own user.

Right now `Database` takes only a path. `createAccount` checks for a taken address with an exact `email = ?` lookup. `accountForSession` takes just the token hash and has no idea of time. The `umask(077)` in main only covers files created fresh, so an existing database or -wal/-shm file with wider rights stays that way. I'll give the constructor a `sessionIdleMillis`, kept in a const member. Before the connection opens, I'll chmod the main file and any existing side files to 0600, because SQLite copies the main file's mode onto the -wal and -shm files it creates. On the session side, `accountForSession` gets `nowMillis`: it returns nothing for a token idle too long, and it refreshes a known one.

For case, a pre-check on `lower(email)` would still let two racing sign-ups through. So I'll add a unique lowercase key column instead, in a `migrateToCaseFreeEmailAndIdleSessions` step that moves the schema version to 2. Some existing accounts differ from an older one only in case. These get a key with a newline and their id appended, so no typed address can match it. `findCredential` tries the exact spelling first, which keeps those accounts reachable. The same step gives sessions a `last_used` column, stamped with the current time, so people signed in today are not thrown out. Callers, probably main and the routes, need to pass the idle time and the current time, which still needs a look. Tests should cover these cases:
- a mixed-case duplicate is refused;
- sign-in works with any case;
- old case-twins remain reachable by their exact spelling;
- a token expires after the idle period but lives on while it is used;
- a file that was 0644 ends up 0600.